The parsed LP document still points into the caller's input text for its variable names, numbered-name prefixes and constraint names. Once the caller frees or reuses that text, those names are left dangling. The document should own copies of every name so it stays valid on its own.

Right now `LpSymbols` keeps a vector of `std::string_view`s into the input as `names_`, and `NumberedNames::Prefix` holds a view too. `SectionReader` sets `entry.name = name`, which is probably also a view. All of this is fine during parsing but breaks as soon as the text goes away. Giving each name its own `std::string` would cost an allocation per name. I would rather copy symbol bytes into one `arena_` with a `starts_` offset table. Constraint names get appended to `doc_.constraint_names` and recorded as begin and end offsets, plus a `named` flag so an unnamed row stays distinct from an empty name. Prefixes are few, at most `kMaxPrefixes`, so a plain `std::string` copy is fine there. The names are slices of the text, so reserving `text.size()` name bytes up front should avoid regrowth.

A single `enter` helper replaces the duplicated pushes. If the arena insert or the `next_` push throws, it trims `arena_` and pops `starts_` to undo the partial entry. `release_names` must reset `starts_` to a single zero. The too-many-names check in `intern` now uses `size()`. The symbols test can no longer iterate `names()`, and any readers of a constraint's name still need a look. A test should parse from a temporary string, destroy that string, and then check that symbol, prefix-numbered and constraint names all still read back correctly.